Several benchmark programs each carry their own private copy of the same pseudo-random test-data generator, and one of them even seeds it differently from the rest. The benchmarks should all draw their payloads from one common definition, so the data is identical across them and any future tweak to it happens in a single place rather than drifting between copies.

This file defines its own pattern(n) in its anonymous helpers. It is a linear congruential generator with the usual 1664525/1013904223 constants, seeded at 0x9E3779B9 and taking the top byte of each step. It feeds the 600 KiB frame buffer in fbufRun and the 4096-byte batch that the writer thread in dataShowRun pushes into the pty master. The other benchmarks have their own copies seeded with 12345. The duplication is the real problem. I am moving a single inline pattern into the shared bench support header, next to openOrExit in the bench namespace, and adding a QByteArray include there. Each benchmark then includes that header and calls the shared function.

I am keeping the 12345 seed because most copies already use it, which means this file's payload bytes change. The stall checks here probably only care about volume and timing, not the exact values, but I still need to confirm nothing compares against remembered bytes. The shared version indexes with int and assigns b[i], whereas this copy uses a range-for over char. The output is equivalent for the sizes involved. The other benchmark sources drop their local copies and qualify their calls with bench::. The useful check is that every benchmark still builds and runs, and that two calls with the same n return identical buffers.